Each provider (anthropic, openai) keeps its own count of live stream-reader threads and its own way of starting them. The OpenAI tests busy-poll their count with one-millisecond sleeps. Reader threads should be started and counted in one shared place across all provider kinds, so tests can wait properly until none are left.

Right now the OpenAI stream test's waitForNoReaders loops on LiveStreamReaders() with a 1ms sleep until kBound passes. That counter is an atomic that only the openai startReader bumps. Anthropic has its own ReaderCount with a mutex and condition variable, plus its own LiveStreamReaders and WaitForNoStreamReaders. The two start paths each repeat the same try/detach/catch system_error logic. I am moving the counting and thread start into the shared stream_reader code as StartReaderThread, with one LiveStreamReaders and one WaitForNoStreamReaders. The count object is heap-allocated and never freed, because detached readers may outlive statics.

In this test, waitForNoReaders then just calls WaitForNoStreamReaders(kBound) and includes provider/stream_reader.h. The condition variable replaces the polling. Both providers' headers drop their own declarations, and callers switch to the provider namespace versions, which the anthropic tests also need to include. The shared count now covers every provider kind. So a test that waits for zero also waits on readers left over from other providers in the same process, which seems acceptable. When the thread cannot start, the body is destroyed without running. Each provider has to keep its own cleanup for that case: anthropic closes the body itself, and openai's response probably goes away with the destroyed body. The existing tests should still show that no reader is left behind after a stream ends.